The question dialogue and the program-running session each have their own copy of the code that looks after the user's terminal: reading keys, following Ctrl-Z, window resizes and ending signals, and drawing the screen. The two copies can drift apart. When the user resizes the window, the line being typed should be redrawn for the new width, and the program running on its own pseudo-terminal should get the new size too. I want one shared behaviour for both, and a test that resizes a real terminal mid-dialogue and checks both effects.

Today the dialogue's `TerminalLines` class does everything itself. It takes over the terminal and opens the signal pipe with `SignalPipe::openForTerminal`. `nextLine` polls standard input and the pipe, calling `editor_.timeOut` when the poll times out. It drains signals in `takeSignal`: SIGTSTP goes to `stop`, which suspends the editor, shows the screen, waits with `stopUntilForeground`, re-reads the size and resumes. SIGWINCH goes to `resize`, an ioctl TIOCGWINSZ feeding `ws_col` to the editor. Any other signal interrupts the editor and ends the dialogue. `takeKeys` reads up to the size of a local buffer, treats a zero or failed read (other than a retry-later one) as a hang-up, and turns signal keys off while the editor takes the next key literally. The `Session` class carries near-duplicate versions: `takeKeys`, `takeSignal`, `stop`, `resize`, `showScreen`, an `outputError_` field and its own signal pipe.

The cause of the duplication is that nothing owns "the user's terminal while we edit lines" as one piece. My plan is a shared host in a new header, `TerminalLines::Host`, driven by a small `TerminalLines::Client` interface. The client hands over its `LineEditing::Editor` and takes keys, and it can optionally hear about stopping, continuing and resizes. The host owns the takeover, the signal pipe, the read buffer, drawing the screen and the output error. It gives out the two `pollfd`s and reports only the signals that end things, through `nextEndingSignal`. It probably handles Ctrl-Z and SIGWINCH internally before that returns. I considered letting the dialogue reuse `Session` or `GoingBack::Runs` instead, but those are about running a child program. The common part is only the terminal side, so a host with callbacks fits both users without dragging the child logic into the dialogue.

The dialogue becomes `AnswerLines`, a private client that forwards `editor()` and `keys()` straight to its editor. Its loop keeps the same shape: show the screen, return a handed line if there is one, poll with the editor's wait, call `timeOut` on zero. An ending signal still interrupts the editor and returns a signal `Ending`, and a failed key read still means end of input. It stops including ioctl, unistd, csignal, the signal pipe, user terminal and write-all headers. `askOnTerminal` only needs its local type renamed.

`Session` needs more. It overrides `stopping`, `continuing` and `resized`. The `resized` hook receives the full `winsize`, so it can pass the new size on to the program's pseudo-terminal as well as the editor. `waitForNews` loses its signals argument, and the error reporting at the end reads `user_.outputError()`. To avoid a third ioctl copy, I'll add `UserTerminal::windowSize()` returning an optional `winsize`. `Takeover::columns` and `Session::start` will use it, and `start` passes null to `forkpty` when the size is unknown.

Some edge cases have to keep working. When TIOCGWINSZ fails, the editor should not be resized. The literal-next key must still switch signal keys off. Several signals can arrive in one poll, so stop and resize must be handled while the loop looks for an ending one. The destructor must still draw the last screen before giving the terminal back. The dialogue ignores whether drawing failed, as it did before, while `Session` keeps acting on the result of `showScreen`.

For the test, the harness's `InteractiveProcess` needs `setWindowSize`, which sets rows and columns with TIOCSWINSZ so the foreground job gets SIGWINCH. The test types a partial answer, resizes to 30 rows by 100 columns, and expects the line to be redrawn as an erase followed by the typed text. It then reads the child's window size through its standard input under /proc and expects exactly 30 and 100. Finally it finishes the dialogue and expects exit status 0, so a resize does not knock the session off course.